The menu tests check the transistor and diode lists against fixed counts of 7 and 2 items. When a window is added to or dropped from the models' table, these counts go stale. The tests should derive the expected number of items from the table, so they keep up with it.

Right now everyMenuItemOpensItsWindow loops over the GF and CL environments. For each of the lists Cmb_TR1 and cmbD it compares the item count with a hard-coded 2 for cmbD and 7 otherwise, then opens each item's window. Those literals only repeat what the table of window cases already says, and they drift whenever that table changes. Other tests are dropping literal totals too: the 55 windows, and the nineteen capacitor windows.

I'll count the window cases whose family's menuList names the list, using windows() and qstrcmp, and compare the list's item count with that number. I'll also require the count to be above zero. Otherwise a misspelled list name, or a family that lost its rows, would pass with an empty list against an expected zero. The loop that opens each item stays as it is. A neighbouring check that every case row belongs to a registered window probably covers the other direction.